The gain tests never try very large gain percentages, so a sample scaled by a factor of 2^16 or more, whose product no longer fits in 32 bits, is never checked. Such gains should be covered so that overflow in the scaling arithmetic gets caught.

The Gains() helper builds the test gain list from a few fixed special values and then, using an mt19937 seeded with 8198, probably adds random gains spanning the peak and level ranges. The fixed values are no change (0), exact halving (-50), 100, and several GainPercent results computed from TargetAmplitude and sample peaks, one of them chosen because its ties defeat a single multiplication. None of these produces a factor of 2^16 or more, so a 16-bit sample times such a factor, which exceeds 32 bits, is never exercised. Any 32-bit overflow in the multiply-then-divide path, probably in ScaleTable or the scaling code, would go unnoticed.

I'm adding literal large gains rather than widening the random range, so they are tested on every run no matter how the generator behaves. 6553500 percent means a factor of 65536, exactly 2^16. 1e7 lies beyond that, and -1e7 covers a large negative gain. The existing comparisons should then show whether results clamp or come out right instead of wrapping. If they fail, the scaling code probably needs a 64-bit intermediate, and I still need to check that.